Saving a large kit document is slow. The step that turns the dumped JSON into Windows-style CRLF line endings takes time that grows much faster than the text does. The saved text should stay exactly the same: 4-space indent, CRLF endings, and invalid UTF-8 replaced. It just needs to be produced in time proportional to its length.

toText dumps the json with a 4-space indent and json::error_handler_t::replace. It wraps the result in a juce::String via fromUTF8, calls replace ("\n", "\r\n") and converts back to std::string. That replace appears to copy the whole text once per line end, so a kit with many pads pays roughly quadratic cost. The round trip through juce::String adds two more full copies. A find-and-insert loop on std::string would have the same problem, because each insert shifts the tail.

Instead I build the result in one pass. I reserve the dump size plus an eighth as a guess for the extra '\r' bytes, then copy each char and emit '\r' before every '\n'. A bare '\n' can only be a formatting line break, since the dump escapes control characters inside strings. The replace handler already cleans invalid bytes, so skipping juce::String should leave the bytes unchanged. That is worth confirming against the old output.

A test should pin down three things. Every '\n' is preceded by '\r' and no '\r' appears elsewhere. Multibyte UTF-8 names survive byte for byte. A many-pad document gives the same text as before.